Book walks that step from move to move spend time stalled on memory when they look up the new position's stored entries. After each move is applied, the book entries for the new position should already be on their way into cache. Rendering the game line and board can overlap with that load, so deep walks run faster.

Today MakeMoveStoring applies the move and then builds the move text and game line, updating the view text when displayUpdatesOn is set. Only after that does it call CopyToPreviousHash, then the board drawing, and only then ComputePositionHash. So currentHash for the new position is not known until after the display work. The next lookup probably follows soon after, and it hits a cold cache line in the book's sorted entries. I want to compute the hash right after ApplyMove, which means moving CopyToPreviousHash and ComputePositionHash up. Then I start a prefetch of the book entries, so the string and display work hides the memory latency.

The prefetch belongs in Book, next to FindPositionEntries. It should repeat the bucket guess that LowerBoundSorted starts from. When the index is invalid, or sortedCount_ is below kIndexMinEntries, it should do nothing. Moving the hash calls up is only safe if ShowLastMoveLine and DrawBoard do not read currentHash or the previous hash. That still needs a look. A test should confirm that a stored move and its entry selection give the same results as before.